When a path is shaped without its tail, so its shaped samples end at the same time as the raw command, the orientations should follow the path length and finish the turn along the end blend. They should not be pulled onto a delayed raw clock, because samples that end with the raw ones tell no delay. Paths whose shaped samples end later, or earlier, should keep their current timing.

KeepUpWithTheDelayedCommand treats the raw clock, delayed, as a lower bound on the query times. It moves any query time that the path length puts behind that clock by more than kRoundingTurnRad. The documented contract says samples ending before the raw command are left to the path length and the quintic blend. Samples that end exactly with the raw ones still go through the delayed-clock rule, though, with whatever delay it derives, probably at least the start offset. A path shaped without its tail has no delay to tell, so timing its turn against a delayed raw clock is wrong. The tail blend in the other rule is meant to cover it instead.

The smallest fix is an early return at the top of the function unless the last shaped time is strictly greater than last_s. Writing the condition as a negated greater-than also returns early on a NaN end time. The declaration's comment should say the rule applies only where the samples end after the raw ones, and the blend rule should cover samples that end "with the raw ones or before". The parameterized test cases that ended before the raw command need new shaped times that end with the raw ones, and two of them new names. Their expected orientations stay the same, which pins down that equal ends go through the blend.